Loading a batch of plain glyphs should behave like loading the same glyphs one at a time: the same records, the same atlas placement, and the same log messages in the same order. Today it does not. Messages about SVG glyphs and load or render failures come out while the batch renders, ahead of the placement messages for glyphs earlier in the batch. When scratch memory runs short, or a glyph is the missing glyph, that glyph is made at once, ahead of earlier glyphs still waiting to be placed. That makes batch output hard to read and unlike the single-glyph path.

Right now `LoadPlainGlyphBatch` works in two passes. The first pass writes cached records for hits. Each miss that is not a repeat is rendered through `RenderPlainGlyph`, and each miss is pushed onto `misses`. The second pass places each rendered miss with `PlacePlainGlyph`, or calls `LoadGlyph` for a repeat. `RenderPlainGlyph` logs `LogSvgGlyph`, `LogGlyphLoadFailed` and `LogGlyphRenderFailed` as soon as FreeType answers, so those messages all come out during the first pass. Anything placement reports comes out later, during the second pass. For a batch with several troubled glyphs, the messages no longer follow glyph order.

The fallback breaks ordering in a second way. `MakeGlyph` runs on the spot in three cases: the glyph is `NoGlyph`, `made.Insert` fails, or `PushBack` fails after `Reserve` failed. That glyph is then placed before every earlier miss still queued. Its atlas position and its messages land ahead of glyphs that come before it in the batch, which a single pass would never do.

For the logging, I'll keep the outcome instead of logging it. `RenderedGlyph` gets three booleans, `Svg`, `LoadFailed` and `RenderFailed`. `RenderPlainGlyph` only records them, and `PlacePlainGlyph` logs them first, so each glyph's messages appear where it is placed. Because the struct grows, I'll value-initialise `rendered` and set its fields by name instead of using the positional brace list. I could keep logging at render time and buffer the messages separately, but the flags already travel with the glyph to the point that decides order, so that is simpler.

For the fallback, I won't interleave on-the-spot making. When `Reserve` or `made.Insert` fails, I stop collecting at that index, place everything already gathered, and then load the remaining glyphs one by one with `LoadGlyph`. That is exactly a single pass from that point on. Reserving `count - i` up front means a later `PushBack` cannot fail, so that case goes away. The placement loop moves into a small lambda that clears `misses` afterwards. `NoGlyph` no longer needs to enter the miss path at all: it takes `DefaultGlyphRecord()` directly. That is probably what `MakeGlyph` produced for it, but I'll check that. The explicit `LogAllocationFailure` call on a failed reserve goes too. I need to confirm that the one-by-one path still reports memory trouble somewhere, so the failure isn't silently dropped.

Edge cases need care. After a break, later glyphs may repeat ones already rendered in the gathered part. `LoadGlyph` should find their records once the gathered misses are placed, since the repeat path already relies on that. `batch.GlyphsLeft` must still be set per glyph in both the placement loop and the tail loop. With `RedrawGlyphs` set, `made` is never consulted, so only a failed reserve can cut the batch short. An empty bitmap still returns early from `RenderPlainGlyph`, and the flags are set before that return, so its messages still come out at placement.

Tests should cover a batch that mixes a glyph failing to load, an SVG glyph and ordinary glyphs, and check that the messages come out in glyph order. They should also force an allocation failure partway through a batch and compare records and atlas placement against loading the glyphs one at a time. A `NoGlyph` entry should get the default record and create no upload. The benchmark counter change in the other file probably pairs batch and single loading on measured time, which is a separate concern.